Polygon contours that contain a point with an infinite or NaN coordinate crash the GLU tessellator. This happens when a polygon's contours are turned into faces, and the same crash hits polygon tessellation for drawing. Such points should be skipped so that the rest of the polygon still tessellates and draws instead of bringing the application down.

The GLFacesArray constructor runs every contour through a GLU tessellator. For each point it hands gluTessVertex the address of that point, cast away from const, and it does not check the coordinates first. A coordinate that is infinite or NaN makes the tessellator crash. GLPolygon::Tessellate has the same loop and the same exposure. GLPolygon::Draw will also start building a GLFacesArray through SendTriangles when it is not rendering, so this constructor becomes part of the picking path as well. I want a single shared check, a small inline GLIsFinite in the geometry helpers header built on std::isfinite, and both loops will use it.

I skip bad points rather than dropping the whole contour or asserting, because the remaining points can still form usable faces. A contour whose points are all non-finite then gives the tessellator no vertices. Whether that behaves well still needs a look. Tests should feed a contour containing NaN or infinite points and check that building the faces does not crash and that the faces come only from the finite points.